`dresk match` only takes the load as R+jX through `--load`. Users often have the load in other forms: a magnitude and angle, a reflection coefficient against some reference impedance, or a measured one-port Touchstone .s1p file from a VNA. Today they have to convert these by hand before matching.

Match should accept all of these. A `--gamma` value should be read against a chosen `--ref`. A file should be used only at a point it actually measured, and should never be interpolated, because a match tunes the load out exactly. Giving only an SWR should be refused with a clear reason, since its phase is unknown.

Right now `MatchCommand` accepts only `load` among the load options. It parses the value with `ParseImpedance`, refuses anything that is not R+jX with R ≥ 0, and builds the `feedline::Load` with `FromImpedance`. There is no way to pass a polar impedance, a reflection coefficient, or a measured file. The usage text reflects that: `--load` is the only load input it mentions.

Rather than grow match's own parsing, I want one reader for the load options, next to `ReadFeedLine`. It would cover `--load`, `--load-file`, `--gamma` and `--swr`, with `--ref` as the reference. It enforces that exactly one of them is given. It refuses `--ref` unless it comes with `--gamma` or `--swr`. It defaults the reference to the line's Z0, and hands back either a fixed load, a loaded one-port file, or an SWR. Match then calls it with `z0`, which means the line has to be read first. I also move the `--f` read ahead of the load read, because picking a point out of a file needs the frequency in hertz.

I list `swr` among the accepted options on purpose. Otherwise someone who tries `--swr` would get an unknown-option error, when the real answer is that an SWR leaves the phase unknown and a match cannot be built on it. So once the reader returns an SWR, match refuses and suggests `--load`, `--gamma` or `--load-file`. The usage text gets a closing line saying the same thing. `--swr` stays out of the usage's input choices, since match never accepts it.

For the file, I look the frequency up with `std::lower_bound` on the port's `hz`, searching from hz·(1−1e-9). I accept the hit only if it lies within a relative 1e-9 of the requested frequency, so a typed MHz value that does not land exactly on a double still finds its point. This assumes the parsed frequencies are ascending, which the Touchstone loader should guarantee; that still needs a look. The load takes the file's own `referenceOhms`, not `--ref`. When there is no matching point, the error names the frequencies on either side, handling the cases where the request falls before the first point or after the last. I deliberately do not interpolate: a match cancels the load exactly, and a value between measurements is a guess. The usage also notes that the bands hold that single load fixed, rather than following the file across frequency. All of this needs `<algorithm>`.

The result of the lookup is an optional load, either from the file or the reader's fixed value. If it is empty, it can only be the file's failure, so it is refused as a `--load-file` error. Everything downstream, from `--method` onwards, stays as it is and works on that one `Load`. The usage text grows to describe the `|Z|@angle` form for `--load` (angle −90 to 90), open and short, `--gamma` with magnitude 0 to 1, `--ref`, and `--load-file`.

Tests should pin down several cases. A `--gamma` value against the default reference, and against an explicit `--ref`, should give the same stub or network as the equivalent `--load`. An .s1p file with a point at `--f` should match exactly as `--load` given that point's impedance does. A frequency between file points should be refused, with both neighbours named, and one outside the file's range should name only the single neighbour. `--swr` should be refused with the phase explanation. `--ref` alongside `--load` should be refused, as should any two load options given together.